Batch checks currently share a single WHOIS rate limit for the whole batch. That limit behaves like a leaky bucket: after ten quick starts, it lets one more start every six seconds. Real WHOIS servers count differently. "Ten a minute" means no more than ten queries inside any one minute, so the 11th query arrives too early and is refused. Different servers also have independent quotas, so holding all of them to one budget slows batches that span several TLDs.

Each server should get its own limit, and no server should ever see more than its quota within one window. Batch-time estimates should be updated to match.

Today the checker keeps one WHOIS limiter per batch, and the batch test reads it through `checker.whois_limiter()`. That limiter is a plain leaky bucket: ten units fit, and each unit drains in six seconds. So a twelve-name batch finishes in about twelve seconds of waiting. `batch_minimum_seconds` describes the same shape: 0 for up to ten names, 6 for eleven, and 4990 × 6 for five thousand.

The trouble is that the bucket lets an 11th query start six seconds after the first ten. To a server that counts ten inside any one minute, those are eleven queries in one minute, so the lookups fail with rate-limit errors. There is a second problem. Because one limiter covers everything, lookups against unrelated servers queue behind each other for no reason.

I could shrink the bucket's capacity or lengthen its drain. That would only trade one kind of wrong for another: either the first burst gets too slow, or the steady state still crosses a window boundary. Instead I want the limiter to be able to remember its last N takes, and to refuse a take while the oldest of them is still inside the period. I'd add this as a quota mode passed to the `RateLimiter` constructor, keeping the bucket check as well, so that RDAP can keep its current behaviour.

Keying needs some care. The checker should keep a map of limiters keyed by WHOIS server. That means working out the server for a domain before the lookup, with the same options the client uses, including the suffix-server overrides. The map then shows up in tests as `whois_limiters()`, keyed by the server's address.

For the edge cases: drained levels pick up floating-point error, so a comparison needs slack. A computed wait must round up and never be zero, otherwise the limiter would spin. Cancellation must still end a wait without taking a unit.

`batch_minimum_seconds` changes to whole windows. Ten names cost 0. Eleven through twenty cost 60. Five thousand names cost 499 minutes, because the first ten start at once and each later group of ten waits a full minute.

The tests should pin the following down:
- A per-window limiter takes ten at once, refuses the eleventh, and reports a 60-second wait.
- Acquiring then lands at exactly 60 seconds on the fake clock, and nine more try-acquires succeed immediately.
- The next acquire lands at 120 seconds.
- The batch test sees at least 60 and less than 120 seconds elapsed.
- The batch test finds exactly one limiter, keyed by the fake server's address.
- That limiter's level is still at most 10.
- Concurrency stays at 5 or below.
- The `batch_minimum_seconds` expectations for 11, 20 and 5000 names match the window arithmetic above.